The save file wrapper's move operations, destructor and the two open-existing entry points are declared in its header but defined elsewhere, so its ownership rules are hard to check at a glance. They should sit with the class, and the tests' duplicated URL catcher should be shared.

Today File declares its move constructor, move assignment, destructor, openForReading and openForUpdate, but their bodies live out of line. Each is only a line or two. Moves hand over handle_, the destructor closes, and the two openers differ only in whether update access is asked for. Defining them in the class makes the ownership rule visible where the type is declared. It also lets callers inline these calls, and the header needs utility for std::exchange. The moved-from object must end up at -1, and move assignment has to close its own handle first and guard against self-assignment. Otherwise x = std::move(x) would close the handle it is about to keep. The openers forward to the private open with a flag, false for reading and true for update.

The matching definitions in the source file have to go, or the linker will see them twice. I also need to confirm that close() does nothing when handle_ is -1, since both the destructor and a moved-from object rely on that. Tests should pin down three things. A moved-from File owns no handle. Destroying both sides closes the file only once. Self-move assignment leaves the file usable. Separately, the URL catcher is defined twice in the test files, and it moves into one shared test header under apptest.